Person and item words, and the "for ..." range text in output headings, are cut by bytes. With non-ASCII words such as accented or CJK labels, the cut can split a multi-byte character, which leaves broken bytes in the report. Wide characters can also overflow the heading column. Headings should cut on whole characters and stay within their screen columns.

Today entry_range builds " for <word> <limit>" and keeps the first 15 bytes with substr. field_heading takes the first 6 bytes of the person or item word for fixed-width output. Both cut by byte count. A UTF-8 word with multi-byte characters can be cut mid-sequence. Six CJK characters are also twice as wide on screen as six ASCII ones, so the heading spills past the field. I'll switch to character_prefix, which counts whole characters, as the other output code is moving to. In field_heading I also pass the result through display_prefix, bounded by kFields[k].width - 1, so the word fits after the leading blank.

CSV output keeps the full word, as before, since it has no columns to fit. Tests should check three things. A short ASCII word gives the same result as before. A 7-character accented word cuts to 6 characters with no split bytes. Six wide characters are trimmed to the field's width minus one.